Opening a results archive whose path begins with "file:" goes wrong. SQLite takes such a name as a URI, so the archive opened can be a different file, or an in-memory database, and not the file checked and created beforehand. A name like that should simply open the file of exactly that name.

Archive::Open first makes sure the path names a regular file, created with mode 0600 if needed, and then hands that same path to sqlite3_open_v2 with READWRITE and NOFOLLOW. Our SQLite build accepts URIs, so a path starting with "file:" gets parsed as a URI. Then "file:uri.sqlite?mode=memory" would open a memory database or "uri.sqlite", not the file we checked. Turning off URI handling with a flag would also work, but rewriting the name is simpler. A relative name beginning with "file:" is prefixed with "./", which leaves the same file but takes away the URI prefix. No other name can start with "file:", so every other name goes through unchanged. Error messages still quote the path the user gave, not the rewritten one.

The test changes into a temporary folder and opens "file:uri.sqlite?mode=memory". It then checks that a file with exactly that name now exists there and that no "uri.sqlite" was made. Last, it changes back to the old working folder.